When a tenant updates itself with its own key and leaves an add-on out of the list, the default entries ("extensions", or "zrq-basic"/"zrq-advanced" when "norvane" is "yes") can switch on an add-on the tenant never had. An omitted add-on should stay as it is.

Today ApiAddonList parses the sent apps and then fills gaps with try_emplace: both zrq keys with 0 when the "norvane" setting is exactly "yes", otherwise "extensions" with the given maximum. The caller gets a single map and cannot tell a key the request named from one the defaults inserted. So the tenant update path cannot hold back a defaulted add-on that the tenant has not enabled. Re-parsing the sent JSON in the caller would duplicate the parsing rules. Dropping the defaults would change creation and admin updates. So I'll have the function report which keys it inserted, through an optional set pointer that defaults to nullptr, so existing callers keep compiling unchanged.

A key counts as defaulted only when try_emplace actually inserted it. One the request sent, or that survived the Try block, must not be recorded. The header needs <set> and its comment needs updating. The update handler then erases those keys for tenant-scoped requesters whose tenant lacks an active entry. Tests should pin down three things: with "norvane" set to "yes" both zrq keys are reported, a key sent in the request is never reported, and passing null still works.